Two things about the deck library table need fixing. When the card filter names no real card, the table still lists every deck, as if nothing had been asked. It should list none, so users see that nothing matches. Sorting by the judgement column also puts decks in an odd order. Decks should group by which rules they break. Within the same judgement, decks with left-out rows should come after those without, in order of how many rows were left out.

Right now NarrowToCard with an empty cardNo means "every deck", so the model cannot tell "no narrowing" apart from "the typed text names no card". Refilter fills rows_ from DecksHoldingCard only when cardNo_ is non-empty, and otherwise lists everything. I'd rather not overload cardNo_ with a sentinel string. Instead I'll add a noCard_ flag, a NarrowToNoCard entry point that clears cardNo_, sets the flag and resets the model, and an early return in Refilter that leaves rows_ empty. NarrowToCard must clear noCard_ again. The window probably needs a look so that it calls NarrowToNoCard when lookup fails, and uses Narrowed() where it used to test NarrowedCard().

The judgement sort key today is the count of broken rules followed by the judgement text. That orders by count first, not by rule. I'll build the key from JudgementSortKey(deck.broken). When LeftOutRows is positive, I'll append a 0x0001 separator and the count zero-padded to 12 digits, so the string compare sorts numerically and places those decks after the bare key. Tests should pin down these things: a failed card lookup gives zero rows, a later NarrowToCard brings rows back, and decks with equal judgements order by their left-out count, with the ones that have none coming first.